FormInstance, the helper that keeps at most one copy of a window, casts itself to the window type inside its own constructor and destructor, before the window exists or after it has gone. That is undefined behaviour, and sanitizer builds can flag it. It should keep the same behaviour without those casts.

Today the FormInstance constructor sets current to static_cast<Form*>(this). At that moment only the base part is built, so the downcast names an object that does not exist yet. The destructor compares against static_cast<Form*>(this) after the Form part is already destroyed, which has the same problem. A vptr-checking sanitizer would probably report both. My fix is to store current as a FormInstance* and let the base only ever record and compare itself as the base. The cast to Form* moves into loaded(). That is the one place that hands the window out, and it is reached once the window is built. I route instance() and unload() through loaded() so the cast lives in one spot. With that, std::exchange and the <utility> include are no longer needed.

One edge case remains: code inside a Form constructor that calls instance() or loaded() would still see a half-built window. I note in a comment that loaded() assumes a finished window. unload() clears current before calling hide() and deleteLater(), so the later destructor finds current no longer pointing at it and leaves it alone. The same holds for a fresh instance that has already replaced it. A test should check that instance() builds one window and returns it again on the next call. After unload(), the next instance() should give a new window. Destroying the current window directly should clear current. The test should also run under a vptr sanitizer without reports.